The main window does not cope with display scaling. Its client area is a fixed 520 x 640 whatever the monitor's DPI. So on high-DPI screens the panel looks tiny or blurry, and on short screens the window can be taller than the work area. When the window moves to a monitor with another scale, nothing adapts. The window should scale its size and text with its DPI and stay within its monitor's work area. It should also behave as a proper Unicode window.

Today the header fixes the client area at MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT, 520 x 640, under MAIN_WINDOW_STYLE, and the comment says the GUI surface never has to change size. CreateMainWindow registers "TXMainWnd" as an ANSI class. The window procedure falls back to DefWindowProcA. On WM_SIZE it only repaints the last frame, because the back buffer keeps its size. Nothing handles WM_DPICHANGED. A taller-than-screen case is not handled either, because the size never changes.

I want the 520 x 640 to mean 96-DPI units. I'll add SizeMainWindowForDpi, which scales the client by dpi/96 and uses AdjustWindowRectExForDpi to turn that into a frame. I'll add PlaceMainWindow to clamp a rectangle into the monitor's work area: cap the height, shift the window up or left to fit, and let the panel scroll when it is cut short. WM_DPICHANGED then updates the binding's DPI and takes the rectangle Windows suggests. WM_SIZE must now also reach the GDI binding so the back buffer follows the client.

I'm switching the class to Unicode with TARVIX_MAIN_CLASS_W and TARVIX_TITLE_W. That way the per-monitor messages and WM_SETTINGCHANGE arrive as UTF-16, so the "ImmersiveColorSet" compare must become lstrcmpW. Every DefWindowProc call and the tests' SendMessage calls must move to the W versions.

The panel should ask the binding for its size rather than reading the constants. The tests should pin two things. First, both tabs still fit within the panel's 520 x 640 units at any scale. Second, a frame reports whether it actually drew.